When a write to the serial port fails during a sweep, the sweep window shows the same message as the main window. That message ends with advice to send the command again. The sweep has already closed its port by then, so the advice leads nowhere. The sweep's message should keep the cause of the failure, but the advice should fit the sweep: it has stopped, and the user closes the window and opens it again. Separately, causes taken from the system come out in the user's language, for example German, inside an otherwise English message. They should always be in English and should read on naturally after the colon.

Today DescribeWriteFailure returns one finished string. It is the cause line, for example "Writing to … failed: the device went away.", with the advice appended. The advice depends on `sent`: if no bytes were sent, the user is told to send again; if some bytes were sent, the user is told to power-cycle the board first. MSComm wraps that string in a SerialError, and Form2::SendStep shows e.what() unchanged. The sweep therefore has no way to separate the cause from the main window's advice, and it cannot tell whether part of the command went out. Removing the advice from the text afterwards would be fragile. Instead I'll have the error carry its parts: a WriteFailure that returns a SerialError built from the full text, the cause alone, and the sent count. The full text stays as what() for existing callers. The sweep can then build its own advice from Cause() and Sent(). EBADF gets no send-again advice, so its cause and its text are the same string, with sent 0. Cause() stays empty for other SerialErrors, and the sweep should fall back to what() in that case.

The second problem is std::strerror. It follows LC_MESSAGES, so a German user gets a German clause in the middle of English. strerrordesc_np gives the untranslated description. It is a glibc extension, so I include <string.h> rather than <cstring> and note why. It can return null for an unknown value, so I fall back to "error N". Its text is capitalised, for example "Is a directory", but here it follows a colon. I lower the first letter only when the second letter is lower case, so "I/O error" keeps its capital. A one-character text is left alone. CauseOf replaces strerror in both the open path and the write path.

Besides the header and MSComm's four throw sites, Form2 needs its own sweep text. It should say the sweep has stopped, distinguish "nothing sent" from "sent in part", and tell the user to close the window and open it again.

Tests: the sweep test should find "went away", "The sweep has stopped; nothing" and the close-and-reopen hint, and must not find "send the command again". The open-failure test should switch LC_MESSAGES to a German locale using the build's compiled locale directory, then map a port to "/" and expect "could not be opened: is a directory.". The test should first check that strerror really is German at that point, so the test cannot pass vacuously. The locale directory macro becomes TEST_LOCALE_DIR, shared with the number-text test.